The test helper classes in this file do not follow the project's brace style: each class's opening brace sits on its own line, and a member template keeps its template header on the same line as the function. Bring the formatting into line with the house style so the file reads consistently and formatter runs stay clean.

ProgramFolder, TestDb, MessageBoxes and Screens each put the opening brace of the class on a separate line. The nested Seen struct in MessageBoxes already keeps its brace on the same line, so the file mixes both styles. Screens::find also writes "template <class T>" on the same line as its signature. Nothing is broken here; it is a style mismatch, probably one that the project's formatter configuration would flag or rewrite.

I am changing only whitespace. I will attach each class brace to its declaration line and move the template header onto its own line above find. The function bodies, including find's inline body with its brace on the next line, stay as they are. This changes no behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. It is still worth checking other test files for the same pattern, so the style stays uniform across the project.